Screen readers read our menu entries with the shortcut baked into the name, for example "检索数据(Q)\tCtrl+Q", instead of the caption as the name and the key as the accelerator. Menus should still show the key beside the caption, and pressing the key should still run its command exactly once. Separately, context-menu entries and commands can be triggered while a modal dialog sits over their window, for instance by a screen reader pressing the entry. They should wait until the dialog closes.

Today TAction builds its text with MenuText, which is the caption plus a tab and the native shortcut text. TMenuItem's Sync builds the same kind of combined string from its action's caption and its own key, so the accessible Name contains the key and no Accelerator is reported. I'll make the caption the action's text and the key its real shortcut through setShortcut. On TMenuItem I'll also call setShortcutVisibleInContextMenu(true) so context menus keep showing the key. That lets Caption and ShortCut become thin wrappers around text() and shortcut(), and MenuText and the stored members go away. Registering real shortcuts could let Qt's shortcut map fire a command alongside TActionList, or drop a key that two commands share. TActionList claims keys first, so this probably holds, but the test should check that a key still runs its command only once.

For the modal case, TAction::Execute returns early when UnderModalWindow(this) is true. TMenuItem's onClick path needs the same check, because it does not go through a TAction. The helper walks up to the owning window and steps out of popups to the window of the control the popup opens on. A dialog that owns the window doesn't count as standing above it. Tests should pin down the accessible Name and Accelerator for every menu entry, and that commands refuse to run under an open modal dialog.